The scanner keeps its own pair of case tables, and they disagree with the tables the symbol table and the rest of the kernel use. The scanner pairs 138/154, 141/157, 142/158 and 159/255; the kernel's tables do not. The scanner, symbols, comparison, find, hashing, sort, parse and the case natives therefore fold those four letters differently. For example, a keyword or escape the scanner accepts may not match the symbol or comparison that follows. There should be one set of case rules that every case-insensitive operation follows, so a letter folded anywhere folds the same way everywhere.

Today the scanner builds its own `CaseTables` at compile time and publishes them as `scan_upper_table` and `scan_lower_table`. They pair A–Z, Latin-1 192–222 except 215, and also 138/154, 141/157, 142/158 and 159/255. The scanner's header says outright that the symbol table's folding lacks those four pairs. The kernel's `lower_case_table` and `upper_case_table` are built from A–Z and 0xC0–0xDE except 0xD7 only. The scanner's users fold through the scanner's tables: `compare_text_nocase`, `compare_text_nocase_n`, `match_prefix_nocase`, the control-character path in `decode_escape` and the currency code in `scan_money_literal`. The kernel's users fold through the kernel's tables. For the four 0x80-row letters the two groups disagree.

I could copy the scanner's pairs into the kernel's table and keep both sets. That still leaves two tables that can drift apart again. Instead I'll have the kernel's tables carry all the pairs, using a small `pair` helper in its constexpr constructor so each pair is one line. The four extra pairs then become kernel behaviour. I'll delete the scanner's copy and point every scanner use at `lower_case_table` and `upper_case_table`. The scanner already reaches the kernel's declarations or can include them. Its header loses the two externs, and the comment there now says the comparisons fold through the kernel's lower-case table. The kernel header's comment should list every user of the tables.

A side effect in the scanner file is that the `R256`, `R16` and `R4` macros were undefined after the case tables. With those tables gone, the `#undef`s move up to just after `char_class_table`, which is now their last user.

For edge cases, `decode_escape` upper-cases a character and accepts it when it lands in 64–95. With the new kernel table, 0x9A still goes to 0x8A, as it did with the scanner's table. That is outside 64–95, so escapes are unchanged. `scan_money_literal` only admits ASCII letters before upper-casing, so it is unaffected. The real behaviour change falls on the kernel side. Symbols, hashing, comparison, find and sort now treat 0x8A and 0x9A, and the other three pairs, as the same letter. Any symbol-hashing or comparison code that assumed the old folding needs a look. Anything stored or hashed with the old tables, such as a saved image, may need rebuilding. I should confirm nothing else in the project still names `scan_upper_table` or `scan_lower_table`.

Tests should check that a word spelled with 0x8A and one with 0x9A resolve to the same symbol and compare equal case-insensitively. They should check that `uppercase` and `lowercase` map 0x9F and 0xFF to each other and leave 0xD7 and 0xF7 alone. A scanner prefix or keyword match should agree with the symbol lookup for those letters. Existing escape and money-literal cases should still scan exactly as before.